When the user types into a grid cell and then moves to another cell without pressing Enter, the edit ends with the cell's old text, and the typed text is lost. The grid should commit what was typed, so the screen's logic receives the real old and new text.

Today SetCurrentCell commits any edit in progress using the cell's current text. A move therefore always reports "old->old", as the existing test expects with "edit 1,0 1->1". The cause is that the grid has no record of what the editor holds. Only the widget knows it, and the grid commits before the widget can say anything. I plan to make the grid keep an edit text. BeginEdit sets it to the cell's text, the view updates it through SetEditText while the user types, and SetCurrentCell commits that text.

I prefer this to having the view commit on focus change. A move can also start from code rather than from the view, and the grid should still end the edit the same way.

The edge cases are these. SetEditText is ignored when no edit is in progress. EditText returns "" when not editing, so it has to be cleared when the edit ends, probably in a shared EndEditing helper.

The test should check the following. EditText starts as "1". After SetEditText("11"), moving the cell ends the edit and clears EditText. The listener then receives "1->11".